The user-facing strings in the report engines and the instance import (engine names such as "Экспорт в MS Excel" and "Экспорт в MS Word", status messages, error texts) never show up in the translation source files, so translators cannot translate them. The interface stays in Russian whatever translation is loaded. These strings should be picked up by the usual Qt translation extraction under their existing contexts (TExcelEngine, TWordEngine, TInstanceImport, TCrystalReportsEngine). They should then be translated at run time. What the program shows when no translation is loaded must not change.

Today each of these source files wraps translation in a small local helper inside an anonymous namespace: excelTr, wordTr, excelTablesTr, importText and CrystalTr. Each takes a const char* and forwards it to QCoreApplication::translate with a fixed context string, "TExcelEngine", "TWordEngine", "TInstanceImport" or "TCrystalReportsEngine". At run time this works: a loaded translator would be asked with the right context. The problem is on the extraction side. lupdate only recognises tr(), QCoreApplication::translate with literal arguments, and the NOOP macros. A call like excelTr("...") looks to it like any other function call, so none of these literals are ever written into the .ts files, and no translation can exist for them.

The cleanest fix keeps the call sites readable and keeps the contexts. I will give each file a tiny struct in the same anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with the old context name. Each call then becomes Struct::tr("..."). lupdate understands this pattern: it sees the macro, ties tr() calls on that struct to the declared context, and extracts the literals. At run time the macro's tr() calls QCoreApplication::translate with the same context, so behaviour without a translator stays the same and the source text is returned as before.

I considered two other routes. One is marking every literal with QT_TRANSLATE_NOOP inside the existing helper calls. That doubles the noise at every call site and is easy to forget on the next message. The other is teaching lupdate about the helpers through a function-alias option in the build's translation setup. That keeps the code untouched, but it hides the behaviour in project configuration, needs an entry per helper, and breaks quietly if someone runs lupdate by hand. A declared struct is self-contained and is the idiom Qt documents for non-QObject code.

The contexts need care. The main Excel engine file and the tables file both use "TExcelEngine". With two structs declaring the same context, their messages merge into one context in the .ts file, as they already do at run time. That is what I want, since both are parts of the same engine. The Crystal helper is called CrystalTr already, so the struct can take that name and call sites only gain ::tr. The others get struct names modelled on the old helpers: ExcelTr, WordTr, ExcelTablesTr and ImportText. Arguments, .arg() chains and the message texts themselves stay exactly as they are, so any existing translation keyed on source text still matches. None of these calls use disambiguation or plural forms, so the one-argument tr() is enough. The macro needs QCoreApplication declared; these files already call QCoreApplication::translate, so the include is probably in place, but I'll confirm for each file as I build.

Every use of the old helpers must be converted, because the helper functions go away and a missed call site will not compile. Besides the ones I'm touching in the Excel engine (Description, GetEngineName, RequireTemplateSupport, GetRange, CommandField, RunMacro, Execute), the import file has more uses further down, around scanFolder's error handling and probably beyond. I'll search each file for the old names until nothing remains. Afterwards the project's translation files should be regenerated so the new entries appear.

For verification, the key check is extraction. Running lupdate over the sources should produce entries under TExcelEngine, TWordEngine, TInstanceImport and TCrystalReportsEngine containing, for example, "Экспорт в MS Excel", "№ п/п" and "Ошибка подключения к базе данных". A runtime test can install a QTranslator with one of those messages and check that GetEngineName returns the translated name. The same test should check that without a translator it still returns the original Russian text, and that an error message with .arg() placeholders still comes out fully substituted.